Several source files no longer match the project's formatter style, most likely since messages started being passed through `echoed(...)`. Long `fail(...)` calls and string-building expressions are wrapped by hand, and in one file two includes are out of order. The tree should reformat cleanly with no change in behaviour, so formatting noise stays out of later changes.

In `run()`, the `status` ternary keeps `command->run(args.mid(1))` on the first line. The `fail(...)` branch for an unknown command is then split over two lines, with `.arg(echoed(name))` hanging deep under the `QStringLiteral`. That is not how the formatter lays it out. I will let the formatter decide: break after `=` and put each branch of the ternary on its own line. Then the whole `fail(QStringLiteral(...).arg(echoed(name)))` fits on one line.

I am not hand-tuning the wrapping, because hand edits drift again. Running the formatter over the whole tree also fixes the matching spots: the hijri, screenshot, parse, month and widget handlers, and the lock message. It also reorders `cli_options.h` before `cli_output.h`.

Nothing semantic changes. The message text "perintah tidak dikenal: %1 (lihat: lumora help)" and the status flow into the `outputWritten()` check stay as they are. Existing tests should still pass. The thing to pin down is that a formatter dry run over these files reports no differences.